Several test files each define their own model and firmware index constants, such as kQ7842L20 or kFw195. Several also repeat the same steps to set a configuration to another input range with its defaults and factory table. This file writes out the Pt100 range setup field by field. The copies can drift apart. The tests should share one definition of the model indexes and one way of taking an input range.

Today this file has its own kQ7731L20, kQ7842L20, kFw185 and kFw195 constants. Its fixture sets a configuration record to range code 11 by hand. It looks up the range record, then sets RangeCode and ConnCode 8, copies Flags, UnitCode, DisplayScale and the default levels, and calls StdLinTableToConfig(11). That is the same body as the TakeRange helper in the editor fixture, but that helper is a protected static member of EditorFixture. This fixture does not derive from it, so it cannot call it.

I am moving TakeRange to a free inline function in the editor fixture header. I am also putting the index constants into a shared ModelIndexes header that every test includes. Here I drop the local constants, include both headers and call TakeRange(11, 8). The explicit connection 8 keeps the old ConnCode, because the default connection is used only when the argument is 0. The field assignments are the same, just in a different order. The record should end up identical, with CompFlags, Damping and LeadRes1 still set afterwards. The shared header probably needs to hold every constant the removed local copies defined, with the same values. The existing tests for this fixture should pass unchanged.